Header decoding currently drops a "=?" that does not begin an encoded word: "a =? b" comes out as "a  b". A subject like "Is 2+2 =?" or "50% =? off" then shows up mangled. Such text should pass through unchanged, while real encoded words next to it still decode.

The decoder treats every "=?" as the start of an encoded word. When what follows does not parse, it loses those two characters instead of keeping them as text, which is what the old expectation of "a  b" for "a =? b" records. I want a failed start to fall back to emitting the "=?" literally. Scanning then resumes right after it, not further on. That way "=?=?utf-8?Q?a?=" still finds the real word at the second marker and gives "=?a". Jumping ahead to a later "?=" would be wrong, because it would swallow text and could skip a real word.

The failure cases I need to cover are a "=?" at the very end of the input, an encoding letter other than Q or B (here "X"), a word with no closing "?=", and a space right after "=?". Each of these must come back verbatim, with no charset reported. A stray "=?" before a genuine word, as in "50% =? off =?utf-8?Q?caf=C3=A9?=", must keep the literal part and still report utf-8. The existing rule that decoded text which looks like a word start is not decoded again must still hold. All of this is pinned in the test table.